Two test files each carry their own copy of a helper that launches a program by hand, outside the supervisor, and waits for it to appear. The copies differ slightly and will drift further. I want one shared definition so every test starts programs the same way.

Right now this test file defines StartByHand locally in its anonymous namespace. It forks, calls setsid in the child, builds an argv from the path and args, execs, and exits with 127 if exec fails. The parent waits up to 10 seconds for BaseName(path) to show up in Pids, then returns the pid. A supervision test file has an almost identical copy that only stores the image name in a local first. Keeping duplicates means a fix to one, such as the wait bound or failure handling, can miss the other.

I'm moving a single inline StartByHand into the shared test header, next to Pids and Kill, and documenting that it waits up to 10 s and returns the pid. Then I delete both local copies. It has to live after Pids in the header so that the call resolves. If either test file still kept its own copy, the two same-signature functions would probably make calls ambiguous, so both copies have to go. Behaviour stays identical: the existing FrontStack and Supervision tests using StartByHand should pass unchanged.